Long batch jobs, such as writing pages for many races, importing JV-Data files, or running a backtest, show a "保存中..." progress window that cannot be closed or stopped. Once the user starts one, they must wait for it to finish. The user needs a way to cancel midway, using a キャンセル button or Esc. After a cancel, nothing half-done should be left behind, and the user should be told what happened.

Right now ProgressDialog is only a label and a bar. It has no close box, and its reject() is an empty override, so Esc does nothing. The batch runner is moving to a worker thread that sits under a modal window, and the job will check progress.cancelled(). That means the dialog has to be the thing that raises the cancel. I'm giving it a キャンセル push button named "cancelButton" so tests can click it. The button is hidden by default, because some owners of the dialog may not support cancelling, and offerCancel() shows it. The button is not auto-default, so pressing Enter does not cancel by accident.

Clicking the button disables it and emits cancelRequested() once, so repeated clicks cannot send the request twice. Esc goes through reject(). It clicks the button only while the button is visible and still enabled. Otherwise it keeps doing nothing, so the window still cannot be dismissed.

Tests should cancel after a given number of bar moves and then check the outcomes. For page writing, the pages already written are removed and the count is reported. For import, the store is left as it was before. For the backtest, the user gets a note and no page is opened.